The `calc` subcommand opens a project on its own. It reads the catalogue, loads the default resume file for the page defaults, loads the project, and reports warnings and errors, all inline. Other subcommands that take a project file (`frame`, `resave`, and later `report`) need the same start-up sequence and the same diagnostics. They should open a project exactly as the program does at start-up, so the command-line tools agree with the window and with each other. `calc` should keep its current behaviour and exit codes.

Today `CmdCalc` resolves the app folders from the `--work-dir` option and creates the working folder if it is missing. It then builds a `StderrUi`, loads `MasterData` from the material master folder and constructs an `InputPageLogic`. It starts from `DefaultProjectState()`. If the default resume file exists, it loads that first, prints its errors as warnings and discards the logic's messages. Next it refuses a missing input with "no such file". It loads the project and fails on any load error, or on a non-loaded file with no errors, which gets "not a project file". It prints the load warnings, and finally treats any leftover logic messages as errors. All of this lives in one function, with a local `PrintAll` helper.

Every project-taking command needs this, so I am moving it into a small class in the cli namespace. It holds the folders, ui, master, logic, state and the project's `LoadResult` as members. Callers borrow references to them. The logic holds the master and the UI must outlive what uses it, so the whole bundle has to live together. A free function returning a struct would be fragile, which is why I delete copying. Folder resolution goes in the constructor. The constructor also loads the master and initialises the state, probably in the new source file. `Open` takes the UTF-8 path, converts it to cp932 itself, and returns false after printing the reason. `PrintAll` moves along with this code.

One edge case matters here. The working-folder creation check stays in `CmdCalc` and runs before `Open`, as it does now, so the ordering of messages doesn't change. The master is now loaded before that check, because the constructor loads it. The stderr messages should keep naming the path as the user typed it, in UTF-8, not the cp932 form. The header says `Open` also fails when the structure cannot be generated. I need to check that this extra step doesn't change `calc`'s outcome, since `BuildModels` runs right after. The new source file needs adding to the build.

Tests should pin the behaviour: a missing project exits with `kExitBadInput` and "no such file", and a non-project file gets "not a project file". Resume-file problems print only warnings. Leftover logic messages make `calc` fail. A valid project still runs through `BuildModels` as before.